The analysis thread only works through a backlog back to back during offline renders. In real time it still waits the 16 ms spacing between passes of up to 2048 frames. At high sample rates, or after a late wake-up, that is slower than audio arrives, so the FIFO fills and audio gets dropped. The analyser should keep up at every rate and not just when bouncing.

Right now pushAudio records the producer's waitForRoom flag into offlineRender. processAnalysis then treats a pass as "catching up", which skips the minPassIntervalMs spacing and asks for an immediate rerun, only when that flag is set and at least maxFramesPerPass frames are ready. In real time the thread does at most one pass per 16 ms. Each pass is capped at maxFramesPerPass frames, so once audio comes in faster than that (a high sample rate, or a thread that woke late) the backlog only grows. The offline flag is the wrong signal. What matters is whether a full pass is already waiting.

So I'll drop offlineRender and key both the skip-the-spacing check and the return value on fifo.getNumFramesReady() >= maxFramesPerPass alone. A thread that has caught up still gets paced at 16 ms. Waiting for room when offline stays as it is. The atomic member goes, and the class and processAnalysis doc comments need updating. A test should push more than maxFramesPerPass frames per 16 ms in real-time mode and check that consumedFrames keeps pace with no drops. It should also check that a small trickle of audio is still paced.